The recording folder is cut to 255 characters when it is set and when it is saved, so a deeply nested folder quietly ends up as a different path. When the recording file cannot be made, starting fails, even though the sound card could keep playing. The folder should be kept whole. A file problem should never stop sound output. The user should get a clear message that names the folder and the reason, and should be told that sound goes on without the recording.

Today configureFileOutput cuts both dialog.folder and dialog.fileTemplate with substr(0, kFolderSize - 1). saveSettings writes the folder through setString with c_str(). The output side reads it back into a fixed buffer of kValueSize. So any folder longer than those limits is lost. I drop kFolderSize. The folder is stored with setLongString and read with getLongString, and it is kept in full when the dialog closes. The template stays bounded, now by FileOutputDialog::kTextLimit.

On the output side, startStreaming treats a failed openRecording as fatal: it stops the device and abandons the start. I want a file failure to end only the recording. If sound is on, the run goes on. Only a run with file output alone fails. The user still has to hear about it. The streaming calls run on the engine's thread, so I can't put up a dialog from there. I add tellRecordingProblem, which posts kRecordingProblemMessage to the window. The message handler then reads output_.recordingProblemText() and shows it in an OK-only exclamation box, and does nothing if the text is empty. This copies the lockSwitches pattern: load the handle, post if there is one.

A test should check that a folder over 255 bytes is used as given. It should check that a problem text comes with the folder name and the system reason, and that the text says sound goes on when sound is on. With file output alone, startStreaming should return false and the text should still explain why. A run with no problem should leave the text empty.